Opening a serial port should let callers say how DTR and RTS stand from the moment the port opens, in the same mapping SetState uses, rather than leaving the lines wherever the system put them. Callers also need to be able to point the port-lock files at a folder of their own instead of the system default. And asking how much input is pending should first pull in whatever the system has queued, not just report our own buffer.

Today TSerialDeviceBase only answers QueuedInput from its own queue, so a caller asking what is pending can miss bytes the system already holds. There is also no shared way to open a device with the modem lines set up front: each system's opener decides for itself. I want one pair of OpenSerialDevice overloads in the shared code that funnel into a per-system OpenSystemSerialDevice(path, dtr, rts), with 1 meaning high, 0 low and -1 leaving the line as the system left it. The plain overload passes dtr 0 and rts -1. The state overload maps through DtrWantedHigh and RtsWantedHigh, where any nonzero DtrControl raises DTR and RtsControl 1 or 2 raises RTS; toggle mode keeps RTS low. Putting the mapping in shared inline helpers keeps it from drifting from what SetState does, and each system then only writes the raw open.

For the lock folder, a mutex-guarded function-local static string holds the override; SetSerialLockFolder writes it, ChosenSerialLockFolder returns a copy, and empty means the system's own folder. Each system's lock code probably still needs to read ChosenSerialLockFolder. PendingInput drains via DrainOrRaise with ecClearErrorFailed and then returns QueuedInput. Tests should pin the DTR/RTS mapping for each control value, the empty-by-default folder and its round trip, and that PendingInput counts bytes not yet drained.